The command-line tool's search report still writes its texts in English only: the warnings about modules that share an address or a serial number, about repeated replies, about replies the computer dropped, the "expected modules answered" count, and the long explanation printed when no module answers at all. The rest of the tool is being made translatable, so these messages should go through the same translation mechanism. Then someone running the tool in another language reads the whole search report in that language. Word order and plural forms have to be translatable properly too, not pieced together from English fragments.

Today every message in this file is built with QStringLiteral and filled with arg(). Because of that, Qt's translation tools never see these strings and nothing can replace them at run time. That covers duplicateWarnings, dropWarning, expectedText and nothingAnsweredText, plus the per-interface fragment "%1 through %2, this computer being %3/%4" that nothingAnsweredText joins into its list. Other parts of the tool already route their messages through a Texts::tr helper; the run code's failures use it, for example. This file should follow that pattern.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to hand. I'll declare a small local class Texts that uses Q_DECLARE_TR_FUNCTIONS(SearchReport). The translation context then becomes "SearchReport", which groups these strings sensibly in translations/duvactl_*.ts. I'll add the QCoreApplication include that the macro needs. The other files doing the same thing each use their own context name, such as Missing and ValueChecks, so the file-local class pattern matches theirs. Calling QCoreApplication::translate with a literal context at every call site would also work, but it is noisier, and the class keeps each call down to Texts::tr.

Most of the conversion is mechanical: the literal changes to Texts::tr, and the arg() chains and placeholders stay as they are. dropWarning needs more care. Right now it slots "reply was" or "replies were" into the middle of a sentence as %2, with the buffer size as %3. A translator cannot handle an English plural fragment spliced in like that, since other languages inflect other words or order the sentence differently. So I'll write two complete sentences, one for dropped == 1 and one for the rest, each with %1 for the count and %2 for the KiB figure. Both come out as text.arg(dropped).arg(receiveBuffer / 1024). That condition is the same dropped == 1 test the code uses now, so English output stays as before. Qt's numerus form, tr with n, would be the more general fix for plurals. But the existing code simply branches on one versus many, and two full sentences keep the change small and easy to read in the .ts files.

I'll leave the separators and joiners as QStringLiteral: ", ", "; ", and the list of serial numbers. Those are punctuation, not prose. Sentence order inside the messages is already expressed with numbered placeholders, so translators can move %1, %2 and so on freely. In duplicateWarnings there is .arg(it.key(), serials.join(...)), a multi-arg call that fills %2 and %3 together. That stays valid after translation as long as the translated string keeps both placeholders.

Beyond this file, the new strings have to be extracted into the translations/duvactl_*.ts files. The build probably needs lupdate rerun so the SearchReport context appears there. The CLI's main presumably already installs a QTranslator, because other messages are being translated, but that is worth confirming.

A test should pin down the English output without a translator installed. dropWarning(1, …) should give "1 reply was dropped" and a larger count should give "replies were dropped". The KiB value should come out as receiveBuffer / 1024. expectedText and nothingAnsweredText should produce exactly the text they produce today. That way existing scripts that match these messages see no change.